Facts about the radio series are spread as separate literal constants across the code: the name length is 8, the frame is 10 bytes, the largest memory is 100 channels, and the air band runs 118–136 MHz. Each part could drift from the others. The link protocol's frame and name sizes should follow the single description of the series' models, so a model change updates them everywhere.

The link header hardcodes frameLength as 10 and nameLength as 8. The comment describes the 10 as megahertz, kilohertz step and 8 name bytes, so the frame size is really 2 plus the name length, and sentFrameLength adds one for the checksum. Elsewhere the model table is moving out of Link into a RadioModels description. ChannelRules takes its name length and largest memory from there, and RadioMemory its default channel count. If the link layer keeps its own 8, the editor limit and the wire format can silently disagree.

So I include RadioModels.h and take nameLength from RadioModels::seriesNameLength. I derive frameLength from it as 2 + nameLength rather than keeping a second literal. I use the series-wide constant and not longestName(), because the wire field has a fixed width for the whole series. ChannelRules still uses longestName(), so the two should be checked to agree. A test should pin frameLength at 10 and sentFrameLength at 11 while the series name length is 8. The encode/decode round-trips also need a look, to confirm they use these constants and not literals.